Every Python binding repeats its parameter names in several places: in the text signature, in a hand-built Signature, and again in every argument-conversion call. These copies can drift apart and produce wrong error messages. Each name should be written once, in the declared signature.

Right now render_debug_pattern_frame builds a static Signature with the function name, the names "width" and "height", and a required count of 2. It parses into a raw PyObject* array, then passes "width" and "height" again to arg<uint32_t>. The text signature in MERVANE_FUNCTION already says "(width, height)", so the same facts are written three times. If one copy is edited and the others are not, the error messages name the wrong parameter. The body should instead receive arguments that were already parsed from the text signature and that carry their own names. Then arg<uint32_t>(a[0]) can report failures under the right name.

Making the macro do the parsing is better than generating Signature objects some other way, because the names then live in one place. The required count can come from the parameters that have no default. Bindings whose real required count differs from the text signature, as with grid_generate's spacing, need an explicit override. This file just follows the shared pattern used in the sibling binding files. I don't think any tests here depend on the code changing, but a test should check that calling with width missing, or with a non-integer width, names "width" in the error. It should also check that keyword calls still work.